When a table is rebuilt from its drawn lines, the text rotations are read by walking the whole text selection set a second time and fetching each entity again through automation. That is slow on large drawings. The rotations should come from the texts already captured, in the same order, with no second pass.

Today TextRotations takes the selection set and reads its Count. It calls EntityTypeAt for every index and keeps the Rotation of each acText or acMtext entity. CaptureTexts has already walked that same set and pulled out those same entities, so every entity costs a second Item and EntityType round trip. The order matches only because both walks skip the same things. I plan to let the capture keep the entity objects it read, parallel to texts, and have TextRotations take that vector and just read Rotation from each one. I reserve its size up front.

I make keeping the entities optional, defaulting to off, so callers that never need them don't hold the CAD objects. In RunCadToExcel I ask for them only when byLines is set. Once gridOfLines has run I clear them, so the CAD objects aren't held while the sheet is written. gridOfLines then drops its textSet parameter. A test should check that the rotations come out in capture order, one per captured text. It should also check that entities that were skipped, such as a failed Item or another type, leave no gap or shift in that order.